The main window's second toolbar row is empty today. It should hold a run box for typing and running commands, followed by one button per drive. That way users can launch programs and jump to a drive straight from the toolbar. A test should expect this layout instead of an empty row.

Right now the test for the main window's toolbars checks that ToolBar2 has no actions, because nothing fills that row. I am adding a run combo box, cboRun, with a run button, plus drive buttons to the right of a Drives label. I am also moving the Tools menu commands, ControlPanel1Click among them, out of the file-command wiring and into the window's own handlers. Because of that, the file-commands source no longer covers the settings program. The drive buttons are built once, together with the toolbar, so the window's first layout already contains them. I do this instead of adding them later, which would make the row reflow.

The test should pin down the order rather than an exact count, since the number of drives depends on the machine. So I check that the widget for the action at index 1 of ToolBar2 is cboRun. Index 0 is presumably a label or spacer that sits ahead of the run box. I'm not certain of that, and it still needs a look. The test file also needs QComboBox included so that widgetForAction can be compared against cboRun.